Two source files each carry their own private copy of the same hex-digit parsing helper, used when decoding percent-escapes: one in the reserved-file-character decoder, the other in the URL-style unit decoder. The duplication should go away so both decoders parse hex digits through one shared routine, keeping their current decoding behaviour unchanged.

Both files define an identical anonymous-namespace HexValue that maps '0'–'9', 'A'–'F' and 'a'–'f' to 0–15 and returns -1 for anything else. DecodeReservedFileCharacters uses it to read the two digits after a '%' when i + 2 < length, and DecodeUnits uses it to gather runs of %XX bytes before UTF-8 decoding. Keeping two copies invites drift. I want both call sites to go through VNumberText::HexDigitValue and to include kernel/values/VNumberText.h. I still need to confirm that it has the same contract: case-insensitive, -1 for non-hex, and accepts a UniChar. Both callers test for >= 0 and combine values as high * 16 + low or with a shift, so any other sentinel or range would break them quietly.

Every other condition stays the same, including the bounds checks and the fallback of copying '%' literally when it is not followed by two hex digits. Tests should pin down mixed-case escapes like %2f and %2F, an invalid digit such as %G1, and a '%' too near the end of the string, in both decoders. I should also check for other local hex helpers elsewhere in the project.